When saving the device's stored files fails, the user sees only a generic "could not save files" hint and cannot tell which file is affected. The message should name the failing file paths. A name the device accepts can still be too long or otherwise refused by the local file system.

Today TWriteResult only counts: Written, Refused, and Failed. WriteAll bumps Failed when mkpath fails or when the QSaveFile open, write or commit fails. FinishFiles then shows Text("mes_filesaveerror") as a bare hint. The count says that something went wrong but not where. The most likely cause is a device-side name that is legal there but too long for the local file system, and that is exactly what the user needs to see. So I'll add a QStringList of failed paths next to the count and fill it at both failure points with folder.filePath(name). Refused names stay a separate case with their own meaning.

In FinishFiles, `failed` can also be true for reasons other than write failures. The path list should be appended only when it is non-empty. If the translated text ends with a period, I'll chop it before adding ": " and the comma-joined paths. A test should check that a file which cannot be written lands in FailedFiles with its full path, and that Failed matches the list's size.